Every test that needs an X display checks only whether the DISPLAY variable is set, and each repeats its own copy of the check and message. When DISPLAY is set but unusable, these tests fail later and less clearly. The display check should live in one shared place that all these tests use and that gives a clear failure.

Today the GlWindow fixture's SetUp, like many other suites, begins with a bare `std::getenv("DISPLAY")` test that FAILs with a message pointing at scripts/test.sh. The same check is copied across the suites, and the message text already differs in at least one of them (InputCursor). Because only the variable is checked, a stale or unreachable DISPLAY gets past it. The failure then probably surfaces later, here when X11Video is built or open_window fails, with an SDL error that does not point at the real cause.

I'll add a shared helper in the test support code, `rovel_test::have_x_display()`, and make every SetUp and test body call it through ASSERT_TRUE. That keeps the early stop before the window is created. Whether the helper actually opens the display or just checks the variable, and what message it reports, still needs deciding inside the helper. Keeping that logic in one place means no suite's copy can drift from the others. Each suite needs the support/display.h include. A test of the helper should pin down that a missing or unreachable display gives one clear failure.